The end-to-end tests for drives without extended attributes and the unit tests for the mark record each build their own odd things at the record's path: a named pipe, a socket, a folder, a link to a file, a dangling link. They do this with copied code that branches on each case's description string. The link-to-a-file case points at an empty file and checks only that it is still empty, so a run that truncates the target would pass. Folder-path copying into config fields is also duplicated across tests. Share this setup, and make the check prove that nothing is written through the link.

In this test, `WhatStandsAtTheRecordIsNamedOnceAndNothingIsRedone` walks four cases. For each one it wipes the survey, makes a fresh one and creates the target folder. It then puts something at `.brinemap-marks` by comparing `c.what` against literal strings: `mkfifo` for the pipe, `create_directory` for the folder, and otherwise a symlink to `elsewhere`. Only in the "link to a file" case does it first write an empty file there. After two runs it checks `if (fs::is_regular_file(elsewhere))` that the file size is 0, and otherwise that nothing exists at `elsewhere`. The mark-record unit test repeats the same ladder, adds a socket, and has its own raw `socket`/`bind`/`close` code.

The weak point is the link-to-a-file case. An empty target that is still empty shows only that no bytes were added. It does not show that nothing was opened for writing, since a truncating open leaves the size at 0 and passes. The check also chooses its branch from what is on disk, not from the case. If the target went missing in the link case, the else branch would quietly expect absence and pass. I want the link target to start with known, non-empty content and the check to compare it byte for byte. I also want the choice of assertion to come from the case itself.

I'm moving the placing of these leftovers into a shared test-support header that both tests include. Each case then says which kind it wants as a value, not as a string to match. The dangling link is the one case with nothing to create beyond the link, so I model it as an empty optional and keep `fs::create_symlink` inline for it. I prefer that to adding a separate kind only for it. Nothing is created at `elsewhere` for that case, so the absence check still applies. The helper writes the outside file with known bytes, and the tests compare `ReadAll(elsewhere)` against those same bytes. I considered keeping the string comparison and only changing the written content. That would still leave two copies of the setup, including the socket plumbing, to drift apart, so I'm sharing it instead.

The end-to-end case has its own duplication. `TargetFolder` here and `PointFolder` in the shared-output-name tests are the same memset-and-memcpy into a 512-byte field that truncates to leave a terminator. Both become one shared `SetFolderField`. Where it ends up needs a quick look, but `TargetAt` only needs it through `EditConfig`. In the same spirit, the repeated construction of "big" and "biga" in the shared-output-name tests moves into a fixture method.

Edge cases: the socket has to stay bound for as long as the record is checked. The unit test used to close the descriptor by hand, so the shared helper needs to hold the socket across that window, and that still needs checking. The fifo case must not block, and the runs only look at the record, which is what the test asserts. `std::optional` compares directly against an enum value, so `c.leftover == Leftover::LinkOutside` is false for the dangling link, which is what I want.

The test's assertions otherwise stay as they are: the warning appears once per run, the second run finishes with 0 done and 0 failed, and the tree below the target is unchanged. What the new assertion must pin down is that after both runs, the file behind a link to a file holds exactly the bytes it started with. For every other case, nothing may appear at `elsewhere`.